MD5 carries its own private copy of the block buffering, the padding with a 64-bit message length, and the little-endian digest output. This is the same machinery MD4 needs, so the two can drift apart and every fix has to be made twice. The shared framing should live in one place. CMD5's public interface, constants and results must stay exactly as they are now.

CMD5 currently keeps all of its own state: the four state words in state_, a 64-byte buffer_, a fill_ count, a 64-bit total_, and a pending_ flag. It also declares an out-of-line destructor, which probably exists to wipe those fields. MD4 frames its input identically: 64-byte blocks, a 64-bit length in the padding, and four little-endian state words as the digest. So the framing can be written once. I'm putting it in a Detail::CMD4MD5Engine in its own header and having CMD5 hold a single engine_ member. kDigestSize and kBlockSize then come from the engine, so the two algorithms cannot disagree on them. The destructor becomes defaulted because the engine wipes itself, and CMD5 keeps only the MD5 compression function. I'm choosing composition over a shared base class because CMD5 is final and already derives from IBlockBasedHash, and I don't want another layer in that interface hierarchy.

The .cpp has to change to match. The out-of-line ~CMD5 definition must go, since a defaulted one is now declared. Init, Update and Final must forward to the engine, which needs a way to call MD5's compression. MD4 should probably be moved onto the same engine. Tests should pin the RFC 1321 test vectors. They should also cover inputs that end exactly on a block boundary and one byte either side of it, several small Update calls giving the same digest as one large call, and Init resetting the state after a Final.